The document-files tests carry a check that does not belong there. It types text a terminal would act on (a bell, an escape sequence, a bare carriage return) into the text dialog and expects it refused. It also expects plain line breaks accepted. That is dialog behaviour, checked in a file about what a document keeps and its file on disk. The damaged-document corpus already holds such text. The suite should test each behaviour in one place, and this file's header should describe only what the file actually covers.

Most of this file is about the document and its file on disk. A root the program does not know is left behind so later saves work. The file is compared with its state when opened or last saved. A recovery copy changes nothing of the document, and the note says whose copy it is. One test does not fit: TextThatATerminalWouldActOnIsRefusedInTheDialog. It builds a StrBox, queues CTextDialog answers through a QueuedDialogRunner, and counts refusals for each string. The header comment even describes the file as covering text "typed in the dialog". That check is about the text dialog's validation, not about documents. The damaged-document corpus already holds a file with such text, so the document-side refusal has its own home.

I'll drop that test and rewrite the header to say the file covers roots the document does not know, and that the corpus holds terminal-acting text. The CTextDialog, StrBox and QueuedDialogRunner includes then have no other user here, so they go too. Box.h, Sheet.h and the rest stay, since the remaining tests still use them. I'm not moving the test into a dialog test file. The dialog tests elsewhere probably already check refused characters as they are typed, though I still need to confirm that.

One edge case needs care. The removed test also checked that "one\r\ntwo\nthree" is accepted as-is, so line breaks are not mistaken for control characters. Before deleting it, I need to find where CR/LF acceptance is still checked, and whether the corpus or the dialog tests cover the bell and escape cases. If neither does, that assertion should move to the dialog tests rather than vanish. No new test is needed here. The remaining ones in this file must still build and pass without the removed includes.